Stage scripts saved by a Linux editor end their lines with a bare LF, and the line reader does not treat that as a line end. Only CR LF ends a line, so "A\rB\n" comes back as one line with the LF still in it, and a whole LF-only file reads as a single line. Bare LF should end a line too, alongside CR LF, while a lone CR stays part of the line. The temporary-file tests also need to pin down that new files are private (mode 0600) and that failure is covered even when the suite runs as root.

Today the line reader ends a line only on CR LF. The existing tests show this: "A\rB\n" comes back whole, as "A\rB\n", and the CP932 case "\x81\r\nX\r\n" comes back as "\x81\r\nX". In that second case the CR is the trail byte of a two-byte character, so it is never a CR, and the LF after it goes by unnoticed. A script written with LF-only endings therefore collapses into one line, or into buffer-sized pieces, with the LFs still inside. For a stage script that is plainly wrong.

I want the reader to treat a bare LF as a terminator in its own right, next to CR LF. The outcome of those two cases moves. "A\rB\n" becomes "A\rB", because the lone CR stays part of the line and the LF ends it. The trail-byte case becomes "\x81\r" then "X", because the LF now ends the first line even though the byte before it is not a real CR. That second case is the one I have to watch. The two-byte scan must still keep a trail 0x0D from counting as a CR, but it must not hide the LF that follows it.

The delicate part is an LF that begins a read. When a line is longer than the buffer, the reader hands it out in pieces of one less than the buffer size. The existing "ABCDEFGH\r\n" case with buffer 4 yields "GH\r" and then "\n", and I want that to stay as it is: the read before ended on its CR, so the LF that opens the next read is returned as its own piece. In every other case an LF that opens a read ends a line. So "10 20\n30\n\n40" read with buffer 3 gives "10", " 2", "0", "30", then an empty line, another empty line, then "40". The first empty line comes from the LF left over after "30" filled the buffer. I accept that as the consistent rule rather than carrying extra state to merge it. The test should pin that sequence down exactly, together with the plain LF file ("10 20", "30", "", "40") and a file that mixes CR LF and LF ("A", "B", "C"). The empty, blank-line and NUL-truncation cases should keep their results.

The same test file covers CreateTempFile, and I want two gaps closed. First, the test is named for a private file, yet nothing checks the mode. I add a stat after creation and expect permission bits 0600. Second, the failure case today makes a folder with mode 0500 and points TMPDIR at it. That case is skipped when geteuid() is 0, because root can write anyway, so on a root CI runner the NULL return is never exercised.

In its place I build a deep folder inside the temporary directory, made of segments of 100, 100 and 60 characters, and point TMPDIR at it. The full path then leaves no room for a file name. CreateTempFile probably enforces a fixed path limit when it builds the name, and I should confirm that it returns NULL there rather than truncating. This holds regardless of privileges, so the root guard goes away. The test also drops the stray setenv to a nonexistent "none" folder, which the next setenv overwrote at once. The saved TMPDIR is restored afterwards as before.

Beyond these tests, the reader itself has to change to match. The callers that parse stage scripts probably need a look to make sure nothing relied on the LF being left inside a line.